The source isn't formatted consistently. Constructor initialiser lists sit on one line in some places and are broken up in others. Lines run long, and include order varies. Hand-aligned data tables would be mangled by an automatic formatter. Bring the code to a uniform formatter style so that future reformatting is mechanical and diffs stay clean.

In this about-box source, the PictureBox constructor puts its base-class initialiser, its m_picture initialiser and an empty body on a single line. The kTexts table of look::LabelRow entries is laid out by hand, with quoted strings, rectangles, font sizes and alignments arranged for reading. If I run clang-format across the project, the constructor gets split into one initialiser per line with a leading comma, which is the style I want. But the table would also be reflowed into something much harder to scan.

So I reformat the constructor to match that style and fence kTexts with clang-format off and on markers instead of letting the tool repack it. The same treatment probably applies to similar tables elsewhere, such as the board screens' row table. Other files likely need their includes sorted and long lines wrapped. Nothing behavioural changes. The check is that building works and running clang-format again leaves the file untouched.